When game code running on a worker thread asks the host to repaint or to fit the frame to a new grid size, the host touches Qt widgets directly from that thread. Qt widgets must only be used on the thread that created them. These requests should work from any thread, with the widget work done on the UI thread.

Today QtHost::Repaint calls frame->View().update() directly, and QtHost::FitFrameToGrid calls frame->FitFrameToGrid(width, height) directly, from whichever thread the caller is on. A worker asking for a repaint therefore drives widget code off the GUI thread, which Qt does not allow. I want a small helper in the anonymous namespace. It compares QThread::currentThread() with the owner object's thread. On the same thread it runs the work at once, so UI-thread callers keep their present synchronous behaviour. Otherwise it posts the work with QMetaObject::invokeMethod and Qt::QueuedConnection. A blocking queued call would be a simpler-looking alternative, but it risks deadlock if the UI thread is waiting on the worker, so queued is the better choice. The lambdas capture the view pointer, the frame pointer and the width and height by value, because the queued work runs after the call returns. The window-only branch of Repaint is left as it is, and it probably still needs a look later.

A test should call Repaint and FitFrameToGrid(9, 9) from a std::thread and join it. It should then check that the view still has its old 3×3 size. After processEvents, it should check that the view has the 9×9 size. That pins down both parts: the work is deferred, and it really does run on the UI thread.